Login sessions outlive the password they were opened with. Today a session stays valid after the user's password is changed, and even after the account is deleted and recreated under the same name and uid. There is also no way to remove a user account at all. A session should end as soon as the password it was opened with is no longer the user's. That includes when the password is set again to the same value, and when the user is removed and re-added. Users also need to be removable, leaving their groups in place.

Right now GetUserByUid just walks ListUsers and returns the matching User, and CheckPassword returns the User from the record it verified. Neither reports anything about the password record. So the session store can only check that the uid still exists with the same name. Nothing ties a session to the credentials that opened it. Changing a password, or removing and re-adding an identical account, leaves every existing session alive.

What I want is a password stamp: the hex SHA-256 of the stored record's algorithm, iterations, salt and hash. Because AddUser and SetPassword always draw a fresh salt, the stamp changes on every write. It changes even when the same password is set again, and even when a user is removed and re-added alike. A generation counter would reset on re-add, and storing the raw hash in session files would copy it around needlessly. A digest of the whole record avoids both. I expose it through an optional out-parameter on GetUserByUid and CheckPassword. The default is nullptr, so existing callers keep compiling. CheckPassword fills it from the exact record it verified, so the login's stamp can't come from a later read. On failure it leaves the out value untouched. A record without a password object gives "".

Elsewhere, session creation has to store the stamp and refuse an empty one. Lookup has to compare against the current stamp and delete the session file when it differs. When the users file is unreadable, lookup finds nobody, and the session should not be deleted then. I also add RemoveUser under the change lock: it drops the named record, keeps groups, fails with "no such user" when nothing matched, and refuses a malformed file without writing. SetPassword and RemoveUser should log to syslog.

Tests should pin down several things. A stamp is 64 characters. The stamp from CheckPassword equals the one from GetUserByUid. Two users with the same password have different stamps. A wrong password leaves the out value alone. The stamp changes across a same-password reset, a new password, and a remove-and-re-add, while another user's stamp stays put. RemoveUser removes only that user, frees the name and uid, keeps groups, fails a second time, and fails on a malformed file.